On a quiet night, outlier rejection throws out good frames one after another: each frame left out narrows the spread of the rest, so the next looks worse. A point's distance should count as large only against the scatter its noise errors can't explain.

Today worstOutlier measures residuals from the band line. Its scale is 1.4826 times the median absolute deviation about the median residual. When the frames agree closely, that scale becomes far smaller than the frames' own noise errors. In the existing test's points it is 0.014826. Ordinary scatter then reads as many deviations. So I floor the scale at the median of the points' errors, counting only finite, positive ones. I use the median rather than the mean so that one noisy frame barely moves it. With no usable errors the floor is 0, which keeps the current behaviour, and a zero scale still returns nothing. rejectOutliers also judges against the fitted line in night.fits, which the bad frames themselves tilt. It should use the repeated-median-started robustLine instead.

The test should give every point error 0.03 and one point error 0.5. The scale must then be 0.03, and the low point must sit at 0.1/0.03, about 3.33 deviations. It should be flagged at a limit of 3.0 and not at 3.5.